Today the facts about each device configuration (I, U, F, P, Q, PQ, QX4, QX4E) are scattered. The error calculator is chosen by matching a name string, scenario setups are matched by code strings, and main-window rows carry their own calculator factories and parsers. Each configuration should be described in a single place, looked up by typed code rather than by name. The error-calculator test should then check the same variant per configuration through that lookup.

At present the test calls TErrorCalculator::ForConfiguration with a name such as "QX4E" and checks the typeid of the calculator it returns. It also checks that "qx4" and an empty string give nothing. The main-window rows keep a Make<T> factory and a TKestCmdManager parser per row. The scenario settings compare configuration name strings. Once there is a single per-code row holding the calculator factory and the scenario window, that string entry point becomes redundant. The test has to follow: it parses the name into a TConfigurationCode with ConfigurationFromName, takes ConfigurationRow(code) and asks the row to makeCalculator.

I also want the test to pin down that the row found for a code carries that same code. The lookup probably indexes a table laid out in code order, and a misordered table would otherwise go unnoticed. The rejection cases stay, but they now apply to name parsing: lowercase "qx4" and an empty string must not yield a code. The test file needs the new configurationrow header. Other callers of ForConfiguration and the scenario dialogs, which now take a TConfigurationCode, still need a look.